Standard list windows currently reach the central data module through a global instance lookup. That hides a dependency, and a window can end up with a different or missing module than the one it was opened for, as happens in tests. Every window, including the benchmark's list subclass, should be built against the data module it actually uses.

The benchmark declares `BenchList`, a `TFStdDev` subclass with a default constructor. It builds one in the timed open loop and again before looking up the ADI filter cell. Two things change in `TFStdDev`. Its constructor now requires a `TFSDM &`, and it keeps that reference as a protected `m_sdm`. So `BenchList` no longer compiles as written. The other forms (`TFUyeKart`, `TFLog`, `TFUyeSec`, `TFUYELIKTIP`) thread the module through, and `TFUyeKart` and `TFLog` drop their `TFSDM::instance()` lookups. The recordHistory hook now receives the module as well.

In the benchmark I give `BenchList` an explicit constructor taking `TFSDM &` and forwarding it to the base. Both construction sites pass the `sdm` that `runEngine` already uses. I don't add a fallback default that reads the global instance, because that would keep the hidden dependency the refactor removes. The benchmark's raw-read comparison stays the same. A check worth having is that the benchmark still builds and that `list.load()` reads through the module it was given.